The device table header says device numbers are 0-based and that write requests can be placed for devices 0..1999. Device numbering actually runs 1..1999, and the store gate works the same way. The comments should state the real range so that callers and test writers stop using device 0.

Right now the DeviceEntry comment calls number "0-based", and the comment on the write-request placement helper allows devices 0..1999. Elsewhere the store gate is documented as record 20000 + d with d in 1..1999. The tests are moving to a kDevice of 1, and the log heads there become [D0002], which probably means device 1 is formatted one above. A comment that admits device 0 invites fixtures to put a device at 0, and 0 is probably outside what the gate and the host logic expect.

I am only correcting these two comments here, to read 1..1999, and I am not adding a range check. Any check would belong wherever the device list is loaded or the request is placed, and that code still needs a look. Tests that use device 0 should switch to 1, as the standard-read test already does. The upper bound of 1999 stays as it was.